The box shape's error handling is written out by hand. showGhostImage catches Error and reports it through modError, while writeObject catches std::exception and quietly returns empty bytes. The barcode, picture and layer classes are moving to one shared way of reporting or suppressing failures. BoxShape should follow the same convention, so each site states its policy and keeps today's visible behavior.

Right now BoxShape::showGhostImage wraps drawBoxGhost in a try block. It catches only Error and passes it to modError::reportError under the name "showGhostImage". writeObject catches any std::exception and returns an empty QByteArray. The barcode, picture object and layer collection classes are switching to the helpers in common/failures.h. Those are reportingFailures with a context string and a policy such as ErrorsOnly or DrawingFailures, plus skippingFailures for silent fallback. I want BoxShape to match so the policy is visible in one word.

For showGhostImage I'll use reportingFailures with ErrorsOnly. The sibling ghost-image sites use that, and it mirrors the old "catch Error only" scope. For writeObject, skippingFailures fits the silent fallback. I'm assuming it returns a default-constructed QByteArray on failure, matching the old empty result; the helper's exact catch scope and return type still need a look. modError.h can go once nothing here uses it. A test should check that writeObject yields empty bytes when a write throws. It should also check that a ghost-drawing Error is still reported under "showGhostImage".